The `stats` command of brenvale-cli reads a whole document and builds its full topic tree only to print four counts: topics, items, unchecked items and depth. On large files that costs time and memory for nothing. I want `stats` to count the file as it streams in, without building the document, and still give exactly the counts the editor would see. It must also give the same warnings, including the `--strict` stop, and refuse the same files (UTF-16, too large). The reader and this new counting must never drift apart in how they read a line.

Today the reader's `line` callback decides everything about a line inline. A leading 0x07 makes it a geometry line. Otherwise it counts leading tabs, and a 0x08 after them makes an item line. The remaining lines are topics, whose parent comes from comparing `tabs` with `depth_`: deeper means a child of `current_`, otherwise it climbs `depth_ - tabs` levels and stops at the top if there are fewer. The byte constants, the CR checks (`HoldsCr`, `EndLinesAtLineFeeds`), the UTF-16/BOM decision in `CheckTextKind` and the too-large message all live privately in this file's anonymous namespace, and the warning list is built in the public `ReadWarnings`.

A counter that walks the bytes in pieces has to make every one of those decisions the same way, or the counts will not match the document. Copying the rules into a second file would let the two drift. So I am pulling them into shared places. A line-rules header will hold the line classification (`ReadLineHead`, returning kind, tab count and the position after the tabs) and the depth step (`StepAfter`, giving either "below" or how many levels to go up). The byte constants and, probably, the line-ending helpers move there too. The text-start check, the warning texts and the too-large text go into read_checks as `CheckTextStart`, `ReadWarningTexts` and `TooLargeText`. The reader keeps its behaviour and calls them.

I could instead let the counter run the real reader with a lighter tree, but that still allocates per topic and ties the CLI to reader internals. Sharing the small pure rules is cheaper and keeps one definition.

I need to be careful with a few details. A geometry byte counts only at the very start of a line, before any tabs. So `ReadLineHead` must check it first, and for geometry the returned pointer must still be the line start, because I read `p + 1` with length `end - begin - 1`. For topics `p` now already sits past the tabs, so `rest` becomes `string_view(p, end - begin - tabs)` with no extra offset. Items still record `begin + tabs + 1`. The climb loop stays in the reader, so an over-long climb still stops at the top level. `StepAfter` only says how far to go. `ReadWarnings` must keep its order: the UTF-8 mark warning first, then unread lines. `CheckTextStart` throws `Error(Utf16Text())` just as before.

In the CLI, `Open` splits so the warning printing and the strict stop become a `Warn` that `Stats` can call with `ReadWarningTexts(counts.utf8Marked, counts.unreadLines)`. `Stats` then uses `CountDocument` with `inv.settings.list` and prints the same four lines. Depth becomes a size_t instead of an int, which changes nothing in the output. `CountDocument` and its piecewise variant still need writing against these shared rules. I should also check whether the reader's include of `<cstring>` is still needed once the memchr helpers leave.

The fuzz target should pin this down. For every input the reader accepts, counts taken in pieces of 1 byte, about a third of the input, and more than the whole input must equal counts walked from the parsed document. That check runs for each combination of the separator and no-box item options, and the unread-line and UTF-8 mark flags must match too. Whenever the reader throws, the counter must throw as well. Existing reader round-trip tests should keep passing unchanged, since the reader's behaviour must not move.